When several reads are in flight in a window, a read reply can be passed over as belonging to a later, unanswered read that seemingly overtook a lost reply. If that later read is then taken as if nothing went wrong, the passed-over reply was one too many: a late reply stood in for an earlier read, and nobody noticed. Such cases should count as late, so the words involved are read again and no wrong value survives. The reply-matching tests also need a way to say that the window's read was taken, named or not, and to check the verdict.

Today the table-driven matcher test drives the matcher with steps such as accept, offer, pass_over, silence, window_at, last_try, sample, lost and time_out. Nothing in it tells the matcher that the window's awaited read was finally taken, or whether the link named it to be read again. When a read reply is passed over in a window, note_read_passed_over only names the last read taken if the value differs from that read's value. A passed-over reply read as a later read's reply, overtaking a lost one, raises no expectation about that later read at all.

The gap is in what follows the pass-over. If the reply truly belonged to a later read, that read will find its own reply gone, take someone else's and be named. If instead it is taken unnamed, the passed-over reply was surplus, most likely the true reply of an earlier read that had taken a held-back reply. That can only be judged once the later read is taken. So I record a pending claim on the window when the reply is passed over, and settle it in a new note_read_taken(window, named, signs) hook. That hook consumes one claim, and an unnamed take bumps signs->late and the late total. Trying to decide at pass-over time is not possible, because the evidence has not arrived yet.

The claim should only be made when it means something. That is in a window that names suspects, not on the last try, and not with quick_loss false. The value must not be one read recently, since a copy proves nothing. It must not come right after a read that was named when taken, since that reply is probably its own. Claims must never exceed unanswered_reads, and the window needs last_read_named and claims fields for this. Elsewhere, Link::run_window has to compute named once, pass it to note_read_taken, and store it. The flash reader probably needs to keep the last block read in windows, so a late reply that cannot be named sends that block and the current one back for re-reading. Those call sites still need a careful look.

In the test I add a read_taken step that carries named as 1 or 0. The driver calls matcher.note_read_taken(&window, step.expected == 1, &signs), so the shared Step shape does the job without a new field.

The rows should pin down four cases. First, after a window where a read has been accepted, a passed-over read reply with a fresh value followed by an unnamed take counts late. Second, the same holds when a write's reply was accepted in between. Third, a named take leaves only the passed-over sign with no late. Fourth, a passed-over reply whose value equals a recently read one claims nothing, so an unnamed take afterwards is not late. The existing last-try row stays as it is, which keeps the last-try exclusion visible next to these.